A malformed stream can mark an inherited child as inherited while giving it the same name as a component that is already being read, for example a panel P that contains an inherited P. The reader then takes the existing component and tries to make it part of itself. Loading should refuse such a stream with a clear reader error that says what went wrong and where.

Today, when `ReadComponent` meets an inherited entry and is given no component, it calls `FOwner->FindComponent(name)` and reuses whatever comes back. If that component is still in `csReading`, it is an ancestor in the current read. The reader would then call `ReadState` on it again and try to parent it inside itself. I will check the found component for `csReading` and raise `ReadError` at `nameAt`, so the message points at the offending name. The test expects "Component P is already being read: it cannot contain itself at offset 40".

A deeper cycle, where a control is placed under one of its own children, is caught separately. `TControl::SetParent` will walk the parent chain and throw `EInvalidOperation`. That exception comes out of `component->ReadState`. Inside the reader it should become a `ReadError` that carries the component name and position, as other malformed-stream errors do. I will rethrow `EFilerError` unchanged so that errors the reader already formatted do not get wrapped twice. A controls test should pin down two things: `SetParent` into oneself or a child is refused, and both parents stay as they were.